The main window offers menu entries for record-editing screens, but nothing is wired to open them, so choosing those entries does nothing useful. Users need those record windows to open from the main window like Sobre, Trocas and Log already do.

Right now main builds the opening window, abertura, and hooks up each child by hand. Sobre and Trocas are constructed up front and attached with setDialog. Log is attached with setChildFactory, using a lambda that builds a ui::TLog from dados, prompter and the main window's ChildWidth and ChildHeight. The record-editing screens probably have no such entry anywhere in this startup sequence, which would explain why their menu items lead nowhere.

I could add one setDialog or setChildFactory call per record window right here, as is done for Log. But there are several of them, and that would bloat main and spread knowledge of each window's constructor into startup code. I would rather put a single registration call, registerRecordWindows(abertura, dados, prompter), in a new records/RecordWindows header, and have it set up all the factories. It needs the same dados and prompter that the other windows use. I place it after Trocas and before Log so the existing entries stay as they are. A test should check that after registration each record key on abertura produces a window, and that Log, Sobre and Trocas still resolve.